This voucher storage source, like much of the codebase, is formatted inconsistently. Includes are out of alphabetical order. Some one-line helpers sprawl over several lines while similar ones elsewhere are compact. Switch cases and long calls are broken at arbitrary points. Every touch of these files produces noisy, hand-made whitespace differences that bury real changes in review. The wanted outcome is for this file, and its neighbours in the core and test code, to follow one uniform, mechanically reproducible layout, with no change at all to what the code does.

The storage code for vouchers works; the problem is only its shape. The header block lists the voucher store's own header first, then a run of core includes. Three of them come near the end out of order: the transaction, costing-locks and number-words headers, after the schema ones and before the voucher-kind header. `isEmptyValue` takes four lines for a single return. The constructor ends in `{}` where the rest of the style uses a spaced empty body. In `deleteLines` the `VoucherKind::Request` case spreads one statement and its break over three lines. In `insertLines`, the ternary that builds `date` is hung off a deep alignment column. The `lines.add` calls and the type list passed to `BulkWriter` wrap at points that follow no rule.

The cause is simply that nobody enforces a layout, so each edit leaves its author's habits behind. The same drift shows in the costing tests, the report tests and the number-formatting helpers. There, short functions like `formatAmount` and `isFloat` are written out in full and case labels sit on their own lines.

I could hand-fix the worst spots in this one file. That would only move the inconsistency around. The code itself points to a formatter-driven style: many files already put short bodies on one line and sort includes. So I will apply a single formatter configuration across the tree and accept whatever it produces. That means sorted include groups, short functions and case bodies collapsed onto one line, `{ }` for empty bodies, and long calls rewrapped to fill the line limit. Any later change then reformats the same way and the diffs stay meaningful.

The risky part is the include reordering. Moving the costing-locks, number-words and transaction headers up only works if each header includes what it needs. If one quietly relied on an earlier include for a declaration, the new order could break the build. The store's own header stays first, which keeps its self-sufficiency checked. Everything else is whitespace. I will make sure no token changes, especially inside the long `QStringLiteral` SQL texts. The DELETE statements and the column lists for `ISTEKHAREKET` and `STOKHAREKET` must keep their exact text and their argument order matched to the `T::` type list. The same goes for the rewrapped `lines.add` brace lists. Their elements keep their order: date, number, depot field, trimmed stock code, unit, quantity and met for requests, and the longer list for entry and issue vouchers.

Beyond this file, the other sources and tests change in the same pass. In the report test data, the formatter splits `addColumn` awkwardly around a trailing comment, and it moves each expected refusal string onto its own line. That reads worse but is harmless. I will leave it rather than hand-tune around the tool. The `floatColumns`/`numberKindOf` helper file gets its functions and switch cases compacted the same way.

No behaviour changes, so I am not adding a new unit test. What has to hold is that the whole project still builds and the existing suites pass untouched. That covers the costing ledger checks, the user-report refusals and the voucher store round trips. The useful thing to pin down is a check that running the formatter over the tree leaves nothing to change. Then the layout stays fixed from here on instead of drifting again.